Saving a settings file through SYS_CfgSave to a name served by a mounted directory should stay confined below that directory. Today that confinement depends on the directory's real-path text from mount time, which is probably unreliable when that path is too long for the system to name.

Today SYS_CfgSave asks sys_file_write_path for a target and a const char* root. That root is the mounted directory's real path from sys_dir_real_root, or null for the working folder. SysReplacement::open uses it to require that the write lands below the directory. The mount record now keeps the opened folder's identity next to a real path that may be null, so a path string is the wrong currency. I take the root as a value from sys_dir_root of the listing that serves the name. Because a value cannot be null, a separate bool says whether a mounted directory applies, and open receives &root only when it is set.

Edge cases: mounted_root must start cleared, so a name whose listing cannot be found falls back to no root. Both out-parameters must be supplied or neither is filled. tx_write_file, tx_write_files and sys_file_write_path_beside change the same way, and other callers of the old signature need a look. A test should save into a mounted directory and into the working folder, checking each target and that open receives a root only in the mounted case.